Every test that runs one of our tools as a child process decodes the wait status itself. Each one includes the wait header, checks the timeout and WIFEXITED, pulls out WEXITSTATUS, and wraps the result in its own small struct. The export, snapshot and startup-probe tests each do this slightly differently: one asserts the tool exited, another folds everything into -1. I want the shared command-running helper to answer "what exit code did it end with, if it ended normally" in one place, so all these tests read the same way and cannot drift apart.

Right now the export test's runExport calls runCommand and turns the CommandResult into its own ExportRun. The status field is WEXITSTATUS of the raw status when the child did not time out and exited normally, and -1 otherwise. out and err are copied across unchanged. The snapshot test does the same work with a ToolRun that also keeps an exited flag. The startup probe test skips runCommand entirely: it drives ChildProcess directly with its own argument vector and an empty environment, then splits stdout into lines. CommandResult::succeeded already does part of this decoding, so the same logic sits in at least four places.

The fix is to give CommandResult an exitStatus() accessor. It returns WEXITSTATUS when the run neither timed out nor ended by signal, and -1 otherwise, which is the convention ExportRun already uses. succeeded() then becomes exitStatus() == 0. In this file, runExport can return the CommandResult directly, the ExportRun struct goes away, every run.status becomes run.exitStatus(), and the sys/wait.h include is no longer needed here. I considered a richer result with a separate "exited" flag, as the snapshot test has. But none of these tools exits normally with -1, since WEXITSTATUS is never negative. So -1 is an unambiguous "did not exit cleanly", and EXPECT_EQ(exitStatus(), 0) covers what the old ASSERT_TRUE(exited) plus the status check did.

The probe test needs a path separate from argv[0] and an explicit environment, which runCommand cannot express because it takes the path from argv.at(0) and builds a display environment. So I'll split out a runProgram taking path, argv, environment and timeout, and have runCommand delegate to it. The probe test can then get a CommandResult too and keep only a small lines() helper. One thing to check is the probe's timeout: it used waitForExit(30), so the default timeoutSeconds of runProgram should probably be looked at to make sure it is not shorter.

On edge cases: a timeout or a signal now shows up as exitStatus() == -1, so an EXPECT_EQ against 0 or 1 fails with a readable value rather than a garbage WEXITSTATUS. The snapshot test used ASSERT_TRUE(exited), which stopped the test early. Switching to EXPECT_EQ lets the later checks run even after a crash, which is acceptable noise. Reassigning a non-const CommandResult, as the first export test does, relies on it being copy-assignable. It already returns by value, so that should hold.

The tests themselves pin down the behaviour. The export test's expectations stay the same: 0 on success, with the exact "wrote a model of 6950 triangles in 19 nodes" lines. Each refusal gives 1 with its one-line message and empty stdout. Help and version give 0. If exitStatus() decodes exactly as the old local code did, every existing assertion should pass unchanged, and that is the check that the refactor preserves behaviour.